Blitting a 32-bit image onto a surface always goes through the QPainter. That costs a lot when the target is itself a 32-bit image, the mapping is only a whole-pixel shift and the clip is a single rectangle, which is the usual case for chart drawing. I want those blits to copy the pixels straight across with the alpha made opaque. Every other case should still go through the painter. The pixels that end up on screen have to be the same either way, including under window-origin shifts, clip rectangles, destinations partly off the edge, and scaling mappings.

Today `Surface::StretchBlit` clamps the source against the image with `ClampSource` and then hands a view of the source to the painter, and the fourth byte gets set opaque in the copy. For a plain 1:1 copy into an in-memory `QImage` of ARGB32, RGB32 or premultiplied format, the painter's generic path is much heavier than a row-by-row copy. The blit does no blending, since the result is forced opaque, so a direct copy can produce the same pixels.

I plan to add a private `CopyIntoImage` that returns false, having done nothing, whenever its conditions are not met, and `StretchBlit` falls back to the painter in that case. The conditions other than the sizes are read from the painter. The device must be a `QInternal::Image` in one of those three formats and already detached. Opacity must be 1.0. The combined transform must be at most `TxTranslate`, with integer dx and dy. Any clip must have a region with a single rect. The source and destination sizes must match. With the clip's bounding rect translated by dx and dy, I can intersect the destination with it and with `target->rect()`. I work out the source offset from the clipped area and copy each row with a small loop that ORs in `0xFF000000`. An empty area returns true, because nothing needs drawing. I keep it to one clip rectangle and leave regions to Qt, since one rect covers the common case and multi-rect clipping is where mistakes creep in. The caller checks `q.depth() == 32` first, so other source depths never reach this path.

Some edge cases need care. The clip region is in logical coordinates, which is why it has to be shifted by the translation. A destination with negative coordinates must shift where the source reads from, not just trim where it writes. I require `isDetached` so that writing through `bits()` cannot surprise a shared copy.

The test should drive the same `Blit` through every path and check every pixel against an independent expectation. I will cover a plain mapping, a mapping shifted by window origin, a clipped blit, a blit off the top-left edge, a shifted and clipped blit (where the clip shift matters), and a doubled viewport that must take the painter path. The expected colour is the source pixel with alpha forced to 0xFF, and everything outside the source or the clip stays white. I am also adding a chart view round-trip test alongside, since chart drawing is the main user of this blit.